The mapping from filter wheel and aperture selector encoder readings to named positions is not available as shared data. One flight model per mechanism has its own calibration. The image product writer needs these tables, so it can record each mechanism's status and position name in the FITS header, with the aperture's wavelength included. Other code must also be able to read them.

The header already exposes a telemetry field table as an extern array alongside the image product writer. I want the encoder-to-position lookup for both filter wheels and the aperture selector exposed the same way. The header then becomes the single place where the mapping lives. Writing it inline wherever headers are built would spread the numbers around. Each position carries a status code, which is written as FWnSTATUS or ASSTATUS, and a name that is stored already quoted for FITS. The aperture also has a wavelength in Angstrom, and the wheels use 0 for it. Each entry also needs two inclusive encoder ranges, because one flight model per mechanism is calibrated differently. For the wheels the special flight models are 3 and 4, and for the aperture it is 3.

The tables hold five wheel positions and six aperture positions. The definitions go in the matching source file, and the lookup code probably picks the special or the other range by comparing the flight model number. An encoder value that falls outside every range still needs a decision, probably a fallback status. Tests should cover both boundaries of each inclusive range for the special and the other flight models, and a value that lies between ranges.